Seeking while a stream plays is unreliable. After a seek the player can stall for good: every buffer is filled, yet playback never starts again. The queue's running notifications also get mixed up after a seek. A stop that belongs to the old position can be taken as an event of the new request. That can end it early, or land it in the "AudioQueue changed state in unexpected way." log. Seeking, including several seeks in a row and seeks near the end of the file, should resume playback every time, and only real state changes should move the streamer.

In enqueueBuffer the queue is started only when the state is FlushingEndOfFile or when used equals exactly kNumAQBufs - 1. After a seek, buffers handed to the old run still count in used until the queue drops them, so the count can jump past that value without ever equalling it. The ring then fills with unplayed buffers and waits on a queue nobody starts. Testing with >= fixes that without changing the normal path.

The running listener is the harder part. handlePropertyChangeForQueue reads kAudioQueuePropertyIsRunning before it takes the lock, so the value can be stale against the state it is compared with. Any stop with StoppingTemporarily is swallowed without checking which run it came from. The queue clears restartPending when it applies the next start, not when the stop's listeners have run, and a bool cannot track two seeks in a row. So in AudioQueue I am replacing it with a count of posted immediate stops, decremented only after setRunning(false) has told the listeners. I am exposing whether that count is above zero as stopPending(). writeOut must also hold back buffers enqueued after such a stop until the stop is applied. In the streamer I take the lock first, then read the property. While a stop is pending, any change belongs to the dying run.

While a stop is pending, the only move I allow is to Stopped, and only when the state is Stopping for a reason other than StoppingEndOfFile, meaning stop() or a failure that is waiting for it. A new request that has already reached its own end of file must keep waiting for its own stop. Tests should cover these cases. A seek while buffering with a full ring must start playback. A seek near the end must not end the new request early. stop() during a pending seek must still reach Stopped. Back-to-back seeks must not log unexpected changes.